Whenever the wave set-up records along the boundary strings are made the same on every process, the run works out from scratch which rank computes each cell, which fields go and how many bytes each rank sends. The cells never change after set-up, so this repeats every step for nothing. The work should be done once and reused, with no change to the values any process holds.

At present `Boundaries::wabc_cells` is a plain ascending vector built in `initialize_wabc`, and each call to `share_cell_values` takes that vector. On every call it looks up the named fields, calls `owner_of` for each cell and rebuilds the counts and displacements. The cells are fixed once the records exist, so that plan is identical every time. I am changing `share_cell_values` to take a `SharedCells` that carries the cells together with the cached owners, field positions, per-cell byte size and counts and displs. The first call fills the plan, and later calls reuse it. So `wabc_cells` becomes a `SharedCells`. `initialize_wabc` builds the sorted, de-duplicated list in a local vector and then moves it into a fresh `SharedCells`. Resetting the whole object matters: if the records are ever rebuilt, the old plan is dropped instead of reused for a different cell list.

The cached plan stores field positions, so later calls must name the same fields. I need to check every caller of `share_cell_values` on `wabc_cells`. Probably that is `update_wabc`, which still needs a look to confirm it passes `bc.wabc_cells` and always names the same fields. The volume-balance `flow_cells` moves to the same type. A test should confirm that repeated steps on several ranks give values identical to the unplanned path. It should also cover a string that crosses several bands.